Every window test, picture tool and benchmark opens the real main window in a throw-away program folder by repeating the same half-dozen setup lines. Those copies can drift apart. I want one shared way of opening the window that tests, tools and benchmarks all use.

This file is a non-GoogleTest program that builds a QApplication. It sets Module_Geral::Pasta_Programa and Caminho_Preferencias from the temp folder and constructs a Form_Principal on the stack. It clears Terminar_Ao_Fechar, shows the window and calls processEvents before it reads the grids and tile views. The other window tests, the capture tool and the benchmark repeat this sequence with small variations: a message recorder, a resize before the show, and in one place no processEvents at all. That repetition is the thing to remove. I'll add a GoogleTest-free helper, OpenMainWindow, so plain programs can link it.

The helper returns a unique_ptr. This file has no message hook and no size, so it calls the helper with only the folder and binds a Form_Principal reference to the result. That keeps the code below it unchanged. One difference needs a check: the helper builds the preferences path by concatenating the folder with "/Options/Properties.ini", while this file built it with pasta.file. The two paths should match.

The message recorder captures its QStringList by reference, so the list must outlive the window. The remaining callers need the same conversion. A test should confirm that the window still loads Properties.ini from the temp folder, and that closing it does not quit the application.